A deep folder walk spends too much per folder reading directory listings. Every folder it reads asks the kernel afresh which file system it lies on, although everything the walk enters is on the root's device. In addition, the buffer of names in a listing grows by repeated doubling from a few bytes as entries arrive. On trees with huge numbers of small folders these costs add up. The walk should learn the file system kind once and reuse it for every folder. Name storage should grow in a few large steps.

Today readEntries gathers every name through forEachName. forEachName calls getdents64 into a 32 KiB stack buffer and walks the linux_dirent64 records, reading d_reclen at offset 16 and the name at offset 19. For each name other than "." and "..", readEntries pushes a Name into found and inserts the name's bytes, with their terminating zero, into names. Nothing reserves room in names, so a big folder reallocates it many times. After the names are read, readEntries always calls fstatfs on the directory to get f_type. That magic number decides whether the entries are treated as FAT or NTFS, which have DOS attributes beyond the mode bits. That is one extra system call per folder, and its answer is the same for every folder the walk reads.

For the file system kind, I want a small type, FileSystemKind, that holds the statfs magic, with 0 meaning unknown. A function fileSystemKindOf(path) fills it with statfs, which follows links, and gives 0 when statfs fails. read, readAt, readOpen and readEntries each gain a trailing kind parameter, defaulted to empty in the header for read and readAt so that existing callers are unaffected. readEntries starts fsType from kind.type and calls fstatfs only when that is 0. The alternative is to cache the magic per device inside the listing code. That would need shared state across threads, while the walker already knows its root and already computes a device from it. So FolderReader computes kind once in its constructor and passes it to readAt, to read, and to the retries in readAgain. This depends on the walk never crossing into another file system. The reader's comment says roots of other mounted file systems are not entered, but I still need to check that this holds for every folder it reads. If it does not, a wrong kind would mislabel attributes. The header comment should say that a given kind must be the directory's own.

For the names buffer, forEachName can learn how much a batch needs before handing names out. Each record's name plus its zero fits within d_reclen minus 19, because the record is the header, the name, its terminator and padding. Summing that over the batch gives an upper bound. I add a second callback, batch(most), called before the names of each batch. readEntries uses it to reserve names.size() + most. The growth is then once per getdents64 batch rather than by doubling. The bound overcounts by the padding and by "." and "..", which is harmless. A one-argument overload keeps other callers of forEachName working with a no-op batch. I factor the offsets into named constants and a recordLength helper, since they are now used in two loops over the same buffer.

There are edge cases. The reserve happens before the names are looked at, which matches the existing rule that the names buffer is final before statx uses it. A failing getdents64 returns before batch is called, so nothing changes on errors. A zero kind, for example when statfs fails on the root, falls back to the per-folder fstatfs exactly as now.

A test should show that a listing read with an explicit kind treats entries the same as one read without it on the same file system. It should show that a kind of 0 still detects FAT or NTFS per folder. It should also show that folders with many long names, spanning several getdents64 batches, keep every name intact and zero-terminated.